Running the same parameterised statement over and over through EjecutarBound costs more than it should. On every call the connection builds a fresh lookup key by copying the whole statement text and appending a marker per value, then searches its cache of prepared statements with that long key. Transfers pass one shared statement text for thousands of rows, so this per-call copying and comparing adds up. I want repeated calls with an unchanged statement to reach their prepared query cheaply. Results must stay exactly as they are, including UTF-8 byte values bound as text, and closing the connection must still discard everything.

Today EjecutarBound decides, per value, whether a UTF-8 byte array goes in as a blob read back as text. It encodes that choice by appending 'b' or '-' to a copy of the statement, and uses the result as the key into m_bound, a std::map from QString to Bound. The same key is reused later: when the "?" placeholders are rewritten, the code reads the marker at statement.size() + i to decide whether to wrap the name in a cast. So every call allocates a string the length of the statement plus the values and compares it against map keys character by character. Most calls come from callers that hand in the same shared QString each time, so this work repeats without need.

I will split the key in two. m_bound becomes a map from the plain statement to a std::vector of Bound, and each Bound records its own marker bytes as a small QByteArray. Finding the right variant is then a short linear search, because one statement has very few marker patterns. On top of that, I keep the last statement in m_lastBound along with a pointer, m_lastBoundPrepared, to its vector. Before doing a map lookup, I compare constData() pointers: a shared QString with the same data pointer has the same text. When the pointers differ I go straight back to the map; when they match I still make a full comparison, and go back to the map only if that differs. I could have kept the combined key and only added the last-statement shortcut. But the combined key still has to be built on every call, and building it is the cost I want to remove.

The pointer into the map is safe to hold because std::map nodes do not move when other entries are added. The vector itself can reallocate on push_back, so I take the iterator to the new element only after pushing, as variants.end() - 1, and hold no Bound pointer across calls. close() clears m_bound, so it must also clear m_lastBound and null the pointer, or the next call would dereference freed memory. The !m_lastBoundPrepared check also covers the first call, where m_lastBound is still null. The cast decision now reads bytes[i] instead of an offset into the key. Binding stays as it is: without UTF-8 storage, byte arrays are still decoded to QString. I rename the local flag to utf8 so that "bytes" can name the marker array.

The header needs <vector>, and this file needs <algorithm> for std::find_if.

Tests should check three things. First, the same statement bound once with a string and once with UTF-8 bytes gets two distinct prepared variants, and both store correct text. Second, alternating between two statements, passed once as shared copies and once as equal but separately built strings, keeps working. Third, after close() and reopening, EjecutarBound prepares again without touching stale state.